The damage case for names outside the name table is weak. It checks only the last declaration line, and it tests one far-out offset instead of the boundary just past the table's end. It should pin the whole declaration block, including a last name that has lost its NUL. That would let the separate declarations test about names staying inside the table go, without losing coverage.

Today the entry takes small_design and drops the last byte of the names, so the last name loses its NUL. It sets facility 0's name_offset to -100 and facility 2's to 1 << 28. The expected text is only "$var wire 1 & unnamed $end" plus the end of definitions and the value change "1!". That says nothing about the other five declarations, nor whether the NUL-less name still prints. A huge offset also misses the off-by-one case. I want facility 1 to point exactly at names.size(), measured after the pop_back, so the truncation has to come first.

The expected output then lists all six declarations. Facility 0 is plain "unnamed". Facilities 1 to 4 come out as unnamed[0] to unnamed[3], probably because they share one name entry in small_design that is now out of range. Facility 5 reads "x" up to the table's end. With this, the removed Declarations test's cases (negative and at-end offsets, and a tail without NUL) are covered here.